The control gallery's buttons group has sheets for push buttons, check boxes and menu buttons, but none for the toolbar-style tool button. That leaves its visual states unchecked: the optional "more" indicator, the on state, pressed, disabled and focused. I want a gallery sheet covering these so regressions in how the tool button draws show up as easily as they do for the other button types.

Today the buttons registration returns a vector of three sheets: pushButtons(), checkBoxes() and menuButtons(). Each sheet is built from controlCell entries, and each entry takes a label, a size and a factory returning a shared_ptr<NSView>. I'll follow the same pattern with a small factory helper parameterised on whether the more icon shows, the state (default S::off) and enabled. It creates a ToolButton, gives it a stock image through TideglassResources::nsImage (so that header and the ToolButton header need including), and sizes it to intrinsicContentSize. Sizing this way, instead of keeping a fixed frame, means the rendering reflects the button's own metrics, though not any extra width the more icon may add, since the size is taken before the more icon is set. It also sets the state and enabled flag, wires secondaryTarget and secondaryAction to GalleryActionLog::shared() and its secondary handler, and calls logsActions, so both primary and secondary clicks are logged.

The sheet itself gets six cells in a 90×44 box: plain, with the more icon, on, pressed (using the existing highlighted modifier), disabled, and focused (focusedControl). Then I append it to the registration vector. The reference images for a "tool-buttons" sheet still need to be generated. It's also worth checking that the star icon resource name exists, because a missing image would quietly render an empty button.